Several fixed-size labels on the Numbrio form and the splash screen can clip their text. Fonts and DPI vary from machine to machine, so a label with a hard-coded twips width often cannot hold its string. Affected labels include the "You really can beat the odds…" line, "To find out how, just visit…", the link label, the select prompt, the more-info link, and the splash version and title text. These labels should always show their whole text inside their existing width, on any platform font, without the form layout changing.

In frmNumbrio::BuildControls, each label is created with MakeLabel at a fixed TwipsRect. It then gets a font through SansFont or StyleAsLink, a colour, sometimes transparency, a tooltip and an event filter, and finally it is passed to Register. Nothing checks that the rendered text fits the rectangle. For example, lblThinkLucky holds a long sentence in a 5655-twip box and Label2 holds a link in 1815 twips. Wherever the substitute font is wider than the one the layout was designed for, the text runs off the edge. The splash form has the same problem with Label1 and lblVersion.

My plan is a small shared helper in ui/main/LabelFit.h. It measures a label's text with its current font and shrinks the font until the text fits the label's width. Each affected label calls it once its font and text are final. Enlarging the rectangles or turning on word wrap would break the artwork-aligned layout and the right-aligned pairing of Label1 and Label2, so I fit the text to the box instead. Ordering is an edge case. The call must come after StyleAsLink and SetTextColour, or a later font change would undo the shrink. On the splash form it must come after lblVersion->setText, because the version string is only known at load time. I also want a sensible minimum point size so a very long string does not become unreadable.

Tests should pin down three things. A label whose text already fits keeps its font unchanged. An overflowing label ends up with a text width no larger than its rectangle. Link styling, meaning underline and colour, survives the fitting.